The FIT import mishandles several real files. Some devices write 0 or nothing for the average speed, and the import reports 0 m/s even when distance and time are known. A session with no sport counts as a ride. Devices whose clock counts from power-on get dates in 1990. Files that are sound but hold no ride (no session, no time) are refused as broken. Non-integer field types are read as values. Riders should get correct speeds and dates, only cycling counted as rides, a stated reason when a file has no ride, and malformed definitions refused.

Today the FIT tests pin down behaviour I now want to change. A session without speed fields yields a speed of 0. A session with no sport is taken as cycling with an empty sport name. A file without a session, or without any time, is refused outright with "keine Sitzung (session) in der FIT-Datei" or "keine Zeitangabe", as if it were corrupt. Every expectation in the test requires a speed. So the first step is to make the expected speed optional, like cadence already is, and to compare presence before the value.

For speed, I want it worked out when the device does not give one. If the stored average is 0 or missing, the speed is distance over timer time, and if there is no timer, distance over elapsed time. The case of 14.9 km over a 2760 s timer should give about 5.3986 m/s. The case of 30000 m with no timer and 4000 s elapsed should give 7.5. With no distance and no speed there is nothing to divide, so the speed stays empty rather than 0. The indoor ride with distance 0 still comes out as 0, because 0 over a real timer is 0. The GPX side follows the same rule: a one-point track has no time, so it has no speed.

Sport is stricter now. Only a session that says cycling is a ride. A missing sport becomes Sport::other named "ohne Sportart", which keeps the distance and speed but no longer counts the activity as a ride.

The power-on clock is the biggest part. FIT times below 0x10000000 count seconds since the device was switched on. Read as calendar dates, they fall in 1990. I date them from whatever ties the clock to the calendar, in three ways. The first is the file's creation time. The second is an activity message whose local timestamp, set against its device timestamp, gives the device's local time of day; that activity is then marked with localclock. The third is a time correlation message that maps a system time to a UTC time. With none of these there is no date, and the activity is skipped with "kein Datum: die Uhr des Geräts zählt nur seit dem Einschalten". The test helpers that build such files, and files with odd field types, probably belong in the shared ride fixtures, so the test includes those instead of the bare writer header. FitWriter is still used directly, so that header has to provide it.

Sound files without a ride should still be read. They give one activity whose skip field carries the reason, and they are not refused. A separate parameterized test checks that decoding succeeds, that exactly one activity comes back, and what its reason is. The no-session and no-time cases move there. I add the power-on case with no anchor, and an eight-byte start of 2^40, which no FIT time can hold, skipped with "keine gültige Zeitangabe". The decoder probably checks this against the unsigned 32-bit limit. In the normal-file test, skip must stay empty for every ride.

Every field the decoder reads is an integer. A start time given as float32, a sport as float64, a distance as a string, or a cadence as a byte array is a malformed definition, not a value to convert, so these are refused with "FIT-Datei beschädigt: ungültige Felddefinition". The other file types' tests need a look too, since they carry their own no-ride reasons.